The help windows save and restore their place inconsistently. They record the left and top of the outer frame but the width and height of the content area only. The menu bar inside the window and the window system's border are left out of the stored size. A window set to the bounds it reported therefore comes back a different size, and the smallest allowed size is measured on the content rather than on the window. I want the stored width and height to be the whole outer frame, menu bar and border included, so a reopened help window takes exactly the place and size it had.

Today `Window::setBounds` treats width and height as content size. It raises them to the content's minimum and then resizes by adding a "chrome" height, the difference between the window and the content. It ignores the border the window system adds. `HelpWindow::Event_Close` stores `content()->width()` and `height()`, yet `left()` and `top()` come from `frameGeometry()`. So the stored rectangle mixes two frames of reference. The chrome trick also depends on the current layout, which is fragile before the window is shown. My test helper `place()` mirrors the same mixture: frame left and top with content size.

I could keep content semantics and add chrome whenever a size is read back. But then every caller would need to know the menu bar height and border, and neither is a stable number. Making bounds mean the outer frame everywhere is simpler. `frameGeometry()` is what the window system reports, and setting it back should reproduce it. So `setBounds` subtracts the border margins and resizes the window itself, which holds the menu bar. There is a `boundsSize()` accessor, and the help window stores that. The border comes from `frameMargins()` after `winId()`; the code already does this in `outerFrameWidth`, so I factor it out.

The minimum size has to move to the frame as well. Otherwise a stored small frame would be raised by the menu bar's height. The help window sets minimum bounds instead of a minimum content size, and the content's own minimum drops to zero so it yields to the menu bar. When nothing is stored, the default open no longer calls `setBounds` with the content size, which would now shrink the window. It only moves to the corner and keeps the design size. The log window test, which sized the content through `setBounds`, has to add the surroundings it measures.

In this test file, `place()` becomes `frameGeometry()`. The default-place test should assert that the frame is taller than the 400-pixel content, because the menu bar sits above it. It should also check that close writes the frame's width and height. The move-and-resize test should check three things: the content fits below the menu bar within 222, the stored size is exactly 333×222, and the window reopens with that frame. The two-windows test should wait on the frame sizes, not the content sizes.